When a teacher runs a question set one question at a time, the bottom bar says nothing about where they are in the set or what is being asked. The bar should show the position in the set, such as "3 / 12", with the question's text on the same line. Nothing should show when no set is running.

Today TBottomBar holds the answer key, the progress label, a stretch and then the time label on its right. There is no place for a running set's question. I'll add another QLabel after the progress label, with the same 16 px spacing before it, and give it stretch factor 1 so it takes the free width ahead of the existing stretch. Question text can be long and can contain line breaks. So I set the size policy to Ignored horizontally, which keeps a long question from pushing the time label off the bar or widening the window. I also flatten newlines to spaces so the text stays on one row. The full text goes into the tooltip so a cut-off question can still be read. Plain text format keeps a question that contains markup from being rendered as rich text.

ShowPlan(counter, text) joins the two parts with a few spaces only when there is text. It hides the label when the counter is empty, which matches how ShowProgress hides on empty text. The header needs the declaration and the member. The plan code that calls it probably lives in the main window's plan handling, and that still needs wiring. A test should check that an empty counter hides the label, that newlines become spaces, and that the tooltip keeps the original text.